The trend history keeps too few samples per instrument. Over HART-IP an instrument answers about twice a second, so a one-hour trend loses its older part long before the hour is up. The full hour should be kept at realistic answer rates, and memory should stay bounded.

Today History keeps at most kCapacity = 1024 samples, alongside a one-hour kKeepMs limit. The sizing comment assumes the serial line, which gives one command-3 answer a pass, about 334 an hour. HART-IP delivers about two a second per instrument, so 1024 samples cover well under ten minutes and the hour window is mostly empty. I'm raising the cap to 36000, which is ten answers a second for an hour. At 16 bytes a sample that is about 0.6 MB per instrument at most. Keeping the time bound as the main limit is simpler than making capacity depend on the transport.

The larger buffer has costs elsewhere. The trend view should binary-search to the start of its window instead of walking the whole hour. TrendPlot should thin the points to its pixel columns, keeping per column the first, lowest, highest and last point, so no peak is lost. The tests need updating. Fill the dense case at 50 ms so the cap is hit within the hour. Raise the memory bound to 10 MB for sixteen instruments. Check that a 500 ms feed keeps exactly kKeepMs of span.